Heavily shared formulas, where a few hundred distinct nodes unfold into an astronomically large tree, still trip up some operations. Canonicalizing such input hangs when the sharing is inside function-application terms rather than formulas. Printing is only refused up front from the Python repr. Other code that renders a formula, such as clause-literal text or the occur-check error message, tries to expand the whole tree. I want canonicalization of shared terms to cost time in proportion to the distinct nodes. Every text rendering should refuse oversized formulas promptly with a clear error, and error messages should stay short instead of hanging.

Right now the Canonicalizer keeps results only for shared formulas. When `formula` sees a node whose pointer is held more than once, it looks in `memo_` for an entry with the current `env_version_`. It stores the renamed result only if the counter drew no new numbers, which means there were no quantifiers inside. The term path does nothing like this: every `FunctionApp` is rebuilt from its arguments at each occurrence. A term built as f(t, t), nested a hundred levels deep, is therefore walked once per leaf of the unfolded tree. The result also comes back unshared, so the blow-up reaches whatever consumes it. I'll pull the check-compute-store logic out of `formula` into a `remembered` helper that takes the work as a callable. `formula` and the `FunctionApp` case will both go through it. Sharing one `memo_` map is fine because it is keyed by node address. The "counter unchanged" test still covers terms that reach `formula` through the default branch and contain quantifiers, so those keep drawing fresh numbers at each occurrence.

For printing, the size limit and the refusal currently live only in the bindings' `bounded_repr`, which raises MemoryError itself. I'll move that check into core as `printable` and `require_printable`, using `node_size_exact` and the existing bound. An oversized node will make `require_printable` throw `TooLargeToPrint` with the same "formula too large to print: N nodes as a tree" wording. The bindings then call the core check, and Python probably still sees MemoryError, but that exception translation needs a look. `Literal::to_string` should check the atom first. The occur-check error should fall back to "a term of N nodes" when printing isn't possible, because an error message must not fail or hang. The substitution transformers also get shared-subtree memoization, with binder bodies walked apart from the outer memo.

Tests should cover several cases. Canonicalizing a deeply shared term should finish quickly and keep its result shared. The same shared term under different binder environments should still be renamed differently. A shared subformula containing a quantifier should get fresh numbers at each occurrence. On the printing side, `printable` should be false for an oversized node, `require_printable` and literal text should throw, and the occur-check message should report the size instead of the term.